In two-hand mode the progress line shows "Right hand" and "Left hand" but not which voices each hand is playing. A player who splits a piece by voices cannot check the split at a glance. Each hand's progress should carry the names of its voices, such as "Right hand (Soprano, Alto): step 0 of 1".

ProgressText builds "Bar N of M" and then each hand's "step X of Y". In one-hand mode that is a single "Steps:" entry. In two-hand mode it has a right and a left entry that say nothing about which voices feed them. Piece gains HandNames, the short names per hand, and HandView gains a voices string that ViewOf fills from the piece. ProgressText then puts the names in parentheses after the hand's label. The names should probably come from the track-name events the reader already sees, joined with ", ". A voice with no name is simply left out, which is why the fourth chunk does not appear in the left hand's list.

The test reads a four-chunk file. The right hand is given "1-2" and the left "3-4", and three of the chunks carry names. In two-hand mode the text must read "Right hand (Soprano, Alto)" and "Left hand (Bass)", each at step 0 of 1. One-hand mode must stay as "Steps: step 0 of 1", with no names added.